The user's sex travels through the code as a raw string ("m", "f", "" or anything else). Each caller has to remember that only "m" means a man. Greeting, the salutation headings and the body-mass classification should take a typed sex value instead, so misspellings cannot slip through silently.

Today shell::Greeting takes a std::string_view userSex and appends "ый" for a man or "ая" otherwise, and the same loose string feeds state::AddressedHeading, PlanSalutation and BodyMassClass1. The rule that everything other than "m" counts as a woman is repeated in Greeting, state::AddressedHeading and BodyMassClass1. The login code also compares s.userSex against "f" directly. I want a single state::Sex with Man and Woman values. The raw stored text goes through a conversion, state::SexOf, so there is one place that decides how "", "M" or anything unexpected maps.

I could keep the string and add a helper, but that still leaves callers able to pass an arbitrary literal. The enum moves the mapping to the boundary instead. The header now has to include state/shared_state.h, and every caller and test switches to the enum. The Greeting test should pin that Woman gives "Глубокоуважаемая" and Man gives "Глубокоуважаемый". The body-mass tests should keep pinning that SexOf("") and SexOf("M") classify as a woman.